The store holds back listener notifications between holdNotifications and releaseNotifications, and the preview takes that hold for its whole lifetime. Bulk fills should still cost the view only one repaint. But the store should report every change as it happens, and the view should decide how to gather and coalesce them. That makes the store simpler and its listeners predictable.

Right now the store counts nested holds in held_. While the count is above zero, notifyCells grows heldCells_ by hand-written min/max arithmetic, and notifyLayout and notifySelection only set flags. The release that brings the count to zero then sends whichever of layoutChanged, one cellsChanged and selectionChanged were held back. RecordGridPreview takes a hold in its constructor and releases it in its destructor. Coalescing therefore depends on a preview object being alive. It is also the store's business, even though only the view cares about repaint cost. The view already defers refitting and scrolling until the event loop or the next geometry query, so I want it to gather cell rectangles there too. I'll drop the hold machinery and have the notify functions call the listener directly.

The view still needs to merge rectangles, so I'm giving GridRect isEmpty and united. An empty rectangle is one with right < left or bottom < top, and a default GridRect counts as empty. united must ignore an empty side and return the other. If both are empty the result stays empty. I'll test those cases and one ordinary merge. The test of nested holds goes away, and the preview's constructor and destructor go with it. Whether the view's header needs its comment rewritten to describe the gathering is something I'll check.